The main window has several rough edges. On a screen smaller than its fixed design size, part of the window is out of reach. After Done warns about a malformed number, nothing shows which field is wrong. The parameter table can only be read, not copied with Ctrl+C. Only Enter triggers commands, since the window has no key shortcuts of its own. The button Enter presses is not drawn as the default one. I want the window to fit and scroll on small screens, the faulty field framed, table copying, key shortcuts, and a visible default button.

Today the window places itself once in showEvent through setOuterBounds with the design rectangle WindowLeft, WindowTop, WindowWidth and WindowHeight, whatever the screen offers. All controls are direct children of the window at design coordinates, so on a small screen the lower or right part is cut off. I don't want to re-lay the controls out. I'll keep them on a canvas of the window's current size and put that canvas in a frameless QScrollArea. That only happens when the available geometry is smaller than outerBounds() in width or height. Otherwise fitScreen returns and nothing changes. When it does apply, the window moves to the area's top-left and takes the smaller of its own size and the area's size. I'll expose fitScreen publicly so a test can call it with a made-up rectangle instead of depending on the real screen.

Moving the children onto the canvas has knock-on effects. Reparenting hides a widget, so I'll record each one's hidden state and restore it afterwards. Reparenting also breaks the tab chain, so I'll split the focus-order loop out of build() into applyFocusOrder and run it again once the canvas is in place. A resizeEvent override keeps the scroll area matching the window's rect. cover() walks the window's children to disable everything under an open panel. After the move those children are the scroll area, not the controls, so it has to walk content(), which returns the canvas when there is one and the window otherwise. Other code that assumes the controls are the window's direct children still needs a look. Lookups through findChild search recursively, so those probably keep working.

For malformed numbers, warning() already receives a NumberWarning with a field. When the field is not Field::Count, I'll frame its edit before the box opens so the user sees the box and the field together. The framing itself and its removal when the text changes belong in a separate helper, and that helper's behaviour needs checking. A test should run several kinds of bad text (a letter, empty, two points, a component field) and check several things: only that edit is marked, its painted image differs from the plain one, Done's result is unchanged, a second Done repeats the same warnings and keeps the mark, and moving the cursor with End does not clear it.

For the keys, eventFilter already handles plain Enter. After that check I'll pass the key to pressKey. Auto-repeat is ignored so a held key runs its command only once. A binding to one of the controls clicks that button. QKeySequence::Copy copies the table, but only while the table is visible and enabled, so Ctrl+C elsewhere keeps its usual meaning. To make copying possible, bmTables stores the lines from gb::TableLines in a member. The list is cleared before the opening animation and filled afterwards, as it is now. That way what is copied is the source text, not whatever the list widget holds.

For the default button, setDefaultButton currently only stores the pointer, so no button looks like the default. I'll move it out of line. It clears the default flag on the previous button, stores the new one and sets the flag on it, so only one button is ever drawn that way. Since defaultButton_ is a QPointer, a destroyed previous button is simply skipped.

Tests should cover several cases. fitScreen with a larger area must leave everything alone. With a smaller area, the window must end up inside it with a scroll area whose canvas has the design size. The controls must keep their hidden state and tab order. Opening a panel must still disable the controls under it.